Restore can only do two things today: bring a point back as a full instance, or attach the point's disks to an instance that already exists. Users who want the point's disks on a fresh instance built from a chosen public AMI have no way to ask for it. They should be able to name an AMI on the restore command. The new instance launches from that AMI with the requested name, zone and type, and the point's OS disk becomes its root in place of the AMI's own.

Some requests need to be refused before anything is made. A malformed AMI id should be rejected. So should combining an AMI with an existing target instance. An AMI the account cannot use in the region should give a clear error that names it.

ParseRestoreRequest accepts a fixed set of option keys. Nothing in that set lets a caller name an AMI, and RestoreRequest has no field to hold one. FillRestoreContext picks the flavour from a single fact: it is AttachDisk when a target instance is given and FullInstance otherwise. On the provider side, CAmazonInfo::InitRestoreVM already has an attach-to-new-instance branch. That branch checks the template with ValidateTemplate, but the parser never feeds it anything. When that check fails, the code sets kRestoreTemplateInvalid with no message, so the user cannot tell which AMI was wrong or in which region.

I could add a separate restore flavour, but I won't, because the provider already models this case as AttachDisk with ctx.attachToNewInstance set. I'll add "template" to the known keys and store the value in a new amiTemplate field on RestoreRequest. FillRestoreContext then chooses AttachDisk when either a target or a template is present. It sets attachToNewInstance only when there is no target, and copies the id into ctx.amiTemplateId. The provider error gets a message that names the AMI and the region, so the user can act on it.

The shape check needs care with edge cases. The value must start with "ami-" and have at least one character after the prefix. Everything after the prefix must be lowercase hex. That rejects "snap-01" and a bare "ami-". The parser cannot decide whether a well-formed id exists, so an id like ami-00000000000000bad has to get through parsing and fail in the cloud check instead. That is why the two cases return different codes: 2 for the format failure and 1 for the unavailable AMI. A template together with --attach-to contradicts itself, so that combination is refused with its own reason.

One test has to pin down the positive path. It backs up a point, then restores with a public AMI id, a name, zone us-east-1c and type t3.small. It reads the simulated cloud state and checks that the new instance's amiId, type and zone match the request. The instance should hold exactly one volume, which is the point's root. It then verifies that the volume's data matches the rebuilt image block for block. It also runs cleanup and checks that no orphaned restore entries or leftovers remain. The expected block count in that verification line has to match the test fixture, and I still need to check that number.

The input-refusal table gets two new rows: the malformed id with its usage message, and the unavailable AMI with the provider's error text, which includes "(error 236)" and the AMI id. The existing loop compares the base directory before and after each case. That confirms that neither refusal leaves anything behind, even though the unavailable-AMI case only fails once it reaches the cloud check.